A credential works only after something has attached a database connection to it: a new one, or one copied out of a list, fails to save or delete unless a connection was attached first, and copies carry whatever connection their source had. Credentials should instead be plain values that windows can copy, keep in lists and fill in freely, with the connection chosen each time one is stored, deleted, read or checked. People and credential lists should simply always have their connection.

Today clsCredential keeps a connection_ pointer that is set by SetDBConnection, by UpdateFromDB, or by ToCredentials while records are turned into credentials. Save, Delete, ReturnToStock and ValidateAccessRights go through that pointer. A credential a window builds by hand has none, and a copy silently shares its source's. That is why clsPerson::SaveCredential has to attach its own connection before saving. clsPerson and clsCredentials hold the same kind of optional pointer and check it for null. I could keep the stored pointer and try to make sure it is always set, but that leaves a hidden dependency inside a value type. I would rather make the connection a parameter of every operation that reaches the database, since UpdateFromDB already takes it that way. With that, ToCredentials only converts records, and the credential holds nothing but its record data.

For the owners, clsPerson and clsCredentials take the connection once and hold it by reference, so the errNotOpen checks on a missing pointer go away. clsPerson::SaveRecord can then use its member instead of a passed connection. OnConnection now receives references, so it probably needs an overload for that. Whether a closed connection is still reported the same way depends on OnConnection and the stores, and that still needs a look. Every window that calls SetDBConnection or the old ToCredentials has to move to the new calls. Tests should pin down that a fresh, never-attached credential saves and deletes through the connection it is given, and that ToCredentials keeps every record in order. A person's credential deletion and disposal should go through the person's connection.